Several test suites each carry their own copy of the same helpers: finding a window's key by name (a button, or the tool button of an action so named) and pressing a widget or a main-window menu item through accessibility, the way a screen reader does. The copies differ slightly and have started to drift. We want one shared version in the common test support header, so every suite presses keys and menu items the same way and a fix lands once.

Today one suite has keyOf plus accessiblePress and accessibleMenuPress, which reach into Vesk::instance() and assert with QVERIFY2 and QFAIL. Another has closeKey, the same lookup with the objectName check done before the tool-button check. A third has accessibleMenuPress and accessiblePress taking a main window and a widget. A fourth inlines the whole loop in pressAgain. The shared header already holds runCommand and typeInBox, so it is the natural home. I'll add keyOf(QWidget*, const QString&), returning nullptr when nothing matches, and two accessiblePress overloads: one on a QAccessibleInterface*, one on a QWidget* that queries the interface. There will also be accessibleMenuPress(QMainWindow*, item). All of these but keyOf return bool, and none of them asserts. The callers differ in what a miss means. askToClose silently returns, pressAgain falls back to run, and the other suites fail, so each caller decides, wrapping the call in QVERIFY where a miss should fail.

For edge cases: the widget overload must accept nullptr, and the menu helper must cope with a missing action or a title with no menu by treating both as no match (index -1). It returns false when no menu holds the item. Each caller's old failure messages go away, so QVERIFY2 with the key keeps some context where it matters. The header needs QAccessible, QMainWindow, QMenu, QMenuBar and QToolButton. The existing tests that press keys, close windows and open modals from menus through accessibility should keep passing unchanged.